If the window a text prompt belongs to goes away while the prompt is still waiting for input, the program misbehaves, because the prompt gets freed twice. Wanted: the wait ends cleanly and the prompt returns the empty text, the same as Cancel. Message boxes already behave this way.

Today PromptDialog::Ask builds the dialog on the stack with the given parent and returns its text after exec(). If that parent is deleted during the nested event loop, Qt deletes its children, and the stack dialog is among them. Then the stack unwind destroys it a second time. The message boxes already avoid this by living on the heap behind a QPointer, so the prompt should follow the same pattern. I'd rather not reparent the dialog or ignore the parent, because the prompt still needs to sit over its window.

So I create the dialog with new and watch it through a QPointer, then run exec(). Text() is read only if the pointer is still alive and the result was Accepted. A dialog taken along with its parent therefore yields the empty QString. Afterwards I delete dialog.data(), which is harmless when the pointer is already null. This needs QPointer included. The test should delete the window mid-prompt and expect the empty answer. When the window only closes and frees itself later, it is never the parent, so the typed text should come back.